A fetch run that fails, is cancelled or stops partway through a download damages the user's existing copy of the file. Today the old file is truncated as soon as the download starts, and a failed download then deletes it. Also, the cancel button does nothing until the body is being copied, so a request that hangs cannot be stopped. Wanted: the old file stays untouched until a complete new copy is on disk. Leftovers from killed runs should be cleaned up. Cancel and server timeouts should end a waiting request with clear messages.

Right now CreateLocalFile opens the destination path itself with O_TRUNC, so the user's previous copy is gone the moment a download begins. When CopyBody gives up, it calls CloseLocalFile(true), which unlinks m_localPath. A read error, a cancel, or a short body therefore leaves the user with nothing, not with the file they had. CloseLocalFile also mixes two jobs: with `remove` set it skips the fsync result and deletes the file, and without it it only syncs and closes. Close() calls it with false, so an interrupted download left open at Close() stays on disk under the real name, half written.

I'll write into a temporary file in the same folder and rename it over the name only once the body is whole. It has to be the same folder because rename replaces the target in one step only within one filesystem. A system temp directory could sit on another filesystem. A fixed sibling name such as name plus a suffix would collide between two runs writing to one folder. So I use mkostemp with O_CLOEXEC and a template made from kDownloadTempPrefix, the process id and a unique part. When the path has no slash, the folder is "./". mkostemp creates the file private, so I fchmod it to 0644 to match what the old open produced. CloseLocalFile splits into CommitLocalFile and DiscardLocalFile. Commit does fsync, close, then rename, and keeps the errno of the first step that failed so LastError() reports the real cause. On any failure it unlinks the temporary file. It returns false if no file is open. Discard closes the descriptor and unlinks the temporary file, and both Close() and the start of CreateLocalFile use it.

A run that is killed or crashes still leaves a temporary file behind. The process id in the name lets RemoveStaleDownloads tell which ones are abandoned. It checks each matching name: a non-positive id, our own id (the run calls it before it has any download open), or kill(pid, 0) failing with ESRCH means the file can go. EPERM means the process belongs to another user and is alive, so its file stays. Process ids can be reused, so a stale file may sometimes survive one more run. That costs only disk space, never a live download.

For cancel, the old CancelWatch only remembered a press until the copy loop looked. The connection gains Abort() and Cancelled(), which pass through to the session, and Pump() so the copy loop can run the pump between blocks. The watch then aborts from inside the pump while a request is still waiting. In Send, a kErrorCancelled result appends only the cancelled text and returns, so the user does not also see the send-failed code. A kInetErrorTimeout adds kNoAnswerText before the generic send-failed message.

The caller changes with this. CopyBody has to commit only when the announced size has arrived, or when there was a clean end without an announced size. Every other exit discards. The run should call RemoveStaleDownloads on the destination folder before it starts. I still need to check every other caller of CloseLocalFile.

Tests should pin down several things. An existing file must survive a cut-short, failed or cancelled download byte for byte. After a run, the folder must hold only the expected names, with no prefix files. A committed file must be 0644. A press while headers are awaited must end the request with the cancelled text. A temporary file named with a dead child's id must be removed, and one named with our own id must be removed too.